The program can't really be used from the keyboard or with a screen reader. Escape does nothing unless a screen has asked to see keys first. Screens can only react to key codes, so a sign such as "<", which shares a key with a digit on some layouts, can't be told apart by what was typed. Tab moves through controls in creation order rather than the order a child reads the screen. Buttons and screens tell assistive technology little. Escape should close any screen the way its close box does, typed characters should reach screens, and Tab order should follow reading order.

Right now key handling sits in two places on Screen: keyPressEvent and the KeyPress branch of eventFilter. Both pass on to keyDown(formKeyCode(...)) only when keyPreview_ is set. That gate is why Escape can't be a key every screen knows. A screen without key preview never sees it, and closeBox is reachable only from the window's close box. The only hook is the key code, so a screen that wants "<" has to guess from the physical key, and that breaks on layouts where it shares a key with a digit.

I'll pull the logic into one private handleKey so the two entry points can't drift apart. It first asks a virtual commandKey, which always runs whatever the preview setting. The base version handles only Escape by calling closeBox and passes on every other code. Screens can extend it, for a new task or for closing with Enter. After that, and only with key preview on, the typed text goes to a new keyTyped, and keyDown gets the code only if keyTyped declines. Because eventFilter no longer checks keyPreview_ before entering, it now runs for every key press in the window. That is harmless for keys commandKey declines, but I should check that no control relies on seeing Escape itself.

For screen readers, the constructor calls Accessibility::install(), which probably needs to be idempotent since every screen calls it. addButton builds a Button instead of a bare QPushButton, and callers still get a QPushButton pointer. A static setReadingOrder chains QWidget::setTabOrder pairwise, so lists with fewer than two controls do nothing. The range bar on the menu can then drop its own arrow-key filter in favour of a slider widget. The comparison screen can accept typed signs.

Tests should pin down that Escape runs closeBox with key preview off and is consumed, and that keyTyped is tried before keyDown. They should also check that neither runs without key preview, and that Tab follows the given order.